The import tests break once a workbook import stops registering the workbook reader itself. The program registers it once at start-up, and the test program needs the same one-time setup. Without it, every test that opens a workbook fails before it reaches what it checks.

ImportWorkbookFile is being split into OpenWorkbook, OpenTabSheetQuery and ImportTabSheet so the tab's Open and Import buttons and the command line can share them. It no longer calls RegisterWorkbookReader. The header now says the reader must be registered once at start-up. The test support file writes workbooks and drives these imports, so the test binary has to register the reader itself. Otherwise opening the "ADOXLSConnect" connection probably fails in every workbook test.

I could call RegisterWorkbookReader inside each helper or fixture. That would hide the start-up contract and repeat the call across tests. A gtest global environment added at static initialisation runs SetUp once before the first test, which matches what the program does. It needs the workbook_backend include, and it sits in an anonymous namespace with [[maybe_unused]] so the registration handle causes no warnings. The existing workbook tests should keep passing unchanged; tests that call ImportTabSheet directly still need a look once they exist.